The console works out what the message control is playing by reading the play buttons' captions and the control's store on a 100 ms timer. It also keeps its own clock for how long a message has played. The random operator and the test helpers also decide whether playback is playing, paused or idle by comparing button text such as "Pau&se" or "&Stop". This breaks whenever a caption changes, lags the real state, and keeps two separate ideas of the playback. The control should report its own playback state, and the console and tools should follow that one source.

Today PlaybackWatch has its own ConsolePlaybackState struct. Its fields are phase, entity, message, position, count, call date, length and played seconds. A QTimer fills it by calling read() every 100 ms. read() looks at the cmdPlayAll and cmdPlayLast captions and at the store. Played time comes from m_runningSinceMs, m_playedBefore and m_lastWholeSecond. The result is a second playback model that copies the control from the outside. It is only as current as the last timer tick, and it can only tell the phase from the captions. RandomOperator::buttonCaption and the PlayButtons helper make the same caption guesses.

The control itself is the right owner of this. I want the control to expose its playback through playback(), which returns a MessagePlayback whose state() gives a shared PlaybackState. That type lives in control/playback_state.h so the console, the operator and the tests can all include it. PlaybackWatch then holds the MessagePlayback reference next to the control. It mirrors the playback's state, and refresh() just rereads it; the playback's signals keep it current. The struct, the timer and the elapsed-time fields go away. I keep stateChanged and elapsed, retyped to PlaybackState, so HostWindow only changes type names. The stop logic stays: stop(), stopThen() with m_startLevel, m_pending and m_pendingLevel. Stopping means waiting for a nested event loop to return, and that is the console's own job. I could instead tidy the caption checks, but then captions would still be the source of truth, so I won't.

The edge cases are in the translations. The operator used to wait for the "&Stop" caption before pressing stop during finish. That was meant to avoid stopping while the call is still being made. It now waits for a phase other than Idle. That only holds if the playback stays Idle until a message actually plays or pauses, which I still need to confirm in the playback code. "Pau&se" maps to Playing and "Res&ume" to Paused. The old idle test needed both captions to read their idle text, and it becomes just Phase::Idle. The operator header includes the new state header for its phase() helper. HostWindow's showEntityMessages keeps the same condition: phase not Idle and the same entity.

Tests should pin down several things. The watch's state should match the playback's state right after refresh(), with no timer wait, including for playbacks started with the mouse. stateChanged should not fire when only playedSeconds moves, and elapsed should still come about once a second while playing. stopThen should run its callbacks only after the playback has returned. The PlayButtons helper's playing, paused and idle should agree with the phase through a full play, pause, resume and stop cycle.